When a file in the quality analysis section cannot be analysed, nothing records it. The user never learns why, and the file can be picked up again with every batch. A failed file should show the reason, count as done, and be tried again only when the user explicitly asks.

Right now `analyzeQuality` queues every requested track unless it already has an analysis in `m_qualityAnalyses` or is already in `m_qualityQueue`. A failed result is simply dropped, because the scheduler only stores successes. So a broken file stays "not analysed" forever: no message explains it, and every new request puts it back in the queue. I want the store to keep the failures keyed by track id, each with a reason. The scheduler fills them in. Automatic requests skip tracks that already failed.

The user-facing "analyse all" path still has to reach those tracks. For that I am adding a `retryFailed` parameter that defaults to false, so existing callers keep skipping failures. When it is true, the failures are queued as well, and their stale entries are cleared before queuing, so the UI stops showing an old reason while the new attempt runs. I only call `setQualityFailures` if something was actually removed, which avoids a needless `qualityAnalysesChanged`.

Tests should check three things. A failed track is skipped by default. It is requeued and its failure is cleared when a retry is asked for. Tracks that are already analysed or already queued are never requeued in either mode.